Finding where a new object line goes in a large scene document is slow: each addition walks the line list one node at a time, waiting on every load. Additions to big documents should be faster, and the first ambient line must still be found wherever the ambient lines lie.

Today `objectInsertPoint` walks forward from `document->first` until it meets a `LINE_AMBIENT` line and returns that line's `prev`, or nullptr if there is none. On a long list every step depends on the previous `next` load, so the walk runs at memory latency. I can walk in from both ends in the same loop, so two independent pointer chains are in flight together and each line is still read only once. Keeping a cached insert point is the other option, but it would probably need invalidating on every edit. With two walks I only have to get the meeting right. The forward walk can return as soon as it sees an ambient line. The backward walk keeps overwriting `firstAmbientBehind`, so it ends up holding the earliest ambient line it passed.

The edge cases are an empty document (return nullptr at once), a single line, and both walks meeting in even and odd lengths without skipping or double-counting a line. An ambient first line should still give its `prev`, which is nullptr, as before. A test should try every ambient pattern for short lengths of both parities and check for the line before the first ambient one. The benchmark's recorded before-figure probably needs measuring again, with runs of the earlier library interleaved with today's on an idle machine.